When reading archive entries, record objects go through a separate flat JSON fast path before the normal QJsonDocument parse. This gives two ways to read the same JSON, and they could disagree. The goal is one consistent, standard parse for every archived object and less code to maintain.

Right now readObject pulls the entry bytes from the ArchiveContents. It first tries FlatJsonObject::read on them and returns that result if it gets one. Only when that fails does it fall back to QJsonDocument::fromJson and check isObject. So any input the flat reader accepts skips the standard parser. If the two ever differ on escapes, numbers, duplicate keys or nesting, the same archive can yield different records depending on which path ran. I'd rather rely only on QJsonDocument, which already handles every object. That means dropping the fast path and the FlatJsonObject include, not hardening the flat reader. Missing bytes still return nullopt, and non-object documents still return nullopt.

I still need to check whether FlatJsonObject has any other users. If it has none, it and its build entry can probably go too. A test should read an archive whose entries contain escaped strings, numbers and nested values, and confirm they round-trip identically. It should also confirm that a top-level array or invalid JSON still returns nullopt.